The appreciation bar, the two-band graphic that shows how far an actor's wishes are met, has no tests of its own, neither its HTML table form nor the form painted onto an image. Widths, colours, the filler that lines the upper and lower bands up, and which pixels get painted can all regress unnoticed. I want tests that pin both renderings down: a mixed case, a full band, an empty upper band, and an appreciation with nothing counted. The appreciation tests also repeat the same fixture setup in every test, which should go.

The appreciation tests each build a TAppraisalFixture by hand at the top of the body, sometimes with the explanatory comment stuck on that line. I want a gtest fixture named Appreciation that holds f, so every test becomes TEST_F and the comments move to their own lines. One test, the share rounding check, never touches a fixture, and gtest will not allow TEST and TEST_F in the same suite. So I move it to its own suite, AppreciationShares, and name it RoundToWholePercentTiesToEven. Its body stays as it is. Other test files are getting the same fixture treatment, so this keeps them consistent.

The real gap is the bar. BarHTML and DrawBar render a TAppreciation, and nothing checks what they produce. I want one shared appreciation with a spread of levels and weights that I can work out by hand. It has three items at +1 with one attained, two at +2 with one attained, and one at -3, also attained. The weights are then 3, 4 and 3, ten in all, and the attained shares are 1, 2 and 3 tenths. A small struct derived from TAppreciation that counts and attains these in its constructor keeps both tests short. A helper that wraps cells in the 180-wide table markup avoids repeating the boilerplate.

For the HTML, the bar is 150 wide. So +1 gets 15 in #A0FF80 and +2 gets 30 in #40FF40, and the rest of the upper band is a 105 filler in #EEEEEE. The lower band gets 45 of #E00040 and a 105 filler. The point I want to pin is the colspan. The two bands sit in separate tables but are meant to line up, so each band's filler spans the columns the other band uses. The upper filler spans 1 and the lower one spans 2. Two edge cases follow from that. First, a full band at +3 (#00D000, 150 wide) has no filler at all, and the empty lower band's filler spans one column. Second, three lower levels at -1, -2 and -3, each attained once, give weights 1, 2 and 3 out of 6, so widths 25, 50 and 75 in #FFC000, #FF4040 and #E00040. The empty upper band is then a single 150 filler spanning three columns. That checks both the proportions and that the colspan follows the column count.

For DrawBar I paint the mixed appreciation onto a white 50×20 RGB32 image at offset (5,3) and sample pixels, comparing upper-case hex names. The drawn area is 40×15 and is grey #C0C0C0 underneath. Its top row stays grey as a frame. The upper band starts one row down, and the lower band starts at row 11 in image coordinates. Boundaries are cumulative: +1 runs to 40 × 1/10 = 4 pixels, so x 5 to 8, and +2 runs to 40 × 3/10 = 12, so x 9 to 16. From x 17 it is grey. The lower band is -3 up to 12 pixels. I also check the frame row at y 3, the bottom-right corner at (44,17), and white just outside on the right, below and to the left. That catches any off-by-one in the extent.

Last, an empty TAppreciation drawn at the origin should still give the full grey rectangle, grey at (0,0) and (39,14) and white at (40,14). The drawing code needs QImage, so the test includes it.